Reading invoices from PDFs has gaps. The currency should be the one stated on the grand total, and the invoice currency only when the grand total states none. Embedded files that repeat a name, or that carry no content, should not change which XML is chosen. A PDF too large to be read into memory whole must still be read, giving the same result. An embedded file larger than 64 MiB once decoded should be refused with a clear message rather than parsed. Failures should carry a description that names the file and the cause.

The reader takes the last XML attachment from the PDF's embedded-files name tree. It keeps one file specification per entry and fills the row from the XML. The currency is one value, and the existing test only checks that it comes out empty when missing. That is too weak. A real invoice can state a currency on the grand total that differs from the invoice currency code, and the grand total's currency is what the amount actually is. So the currency should come from the currencyID of the grand total and fall back to the invoice currency only when currencyID is empty. I'll replace the old empty-currency check with a date-only check and add a table of four cases: both set, only the invoice currency, only the grand total's, and neither. The cii_xml test builder probably needs a separate invoice_currency field next to currency for this. That still needs a look.

For attachments, I'll group the name tree's entries by name. Each name keeps the place where it first appears and collects the content streams of every file specification that carries it. Keeping only the last specification per tree entry would let a specification without content displace a real one. It would also let a later duplicate name quietly replace the earlier one. The tests should pin four cases. A contentless second entry leaves "A" chosen. A repeated name gives its first content. The order a.xml, b.xml, a.xml still picks b. And when a repeated name's first content is empty, the result is nullopt rather than falling through to the later content. That last case shows that "first content" really means first, not first non-empty.

Memory is the other concern. The reader probably reads the whole file into a buffer today. The plan is to keep that for files up to 256 MiB and read larger ones from the disk. A test has to cross that bound without a huge fixture. I'll build a normal PDF and put a 300 MiB comment line right after the header. Then I shift every xref offset and the startxref value by the padding, keeping the ten-digit zero padding of xref entries. The file is streamed out in 1 MiB chunks. Because the leading '%' counts as the first byte of padding, the loop starts at 1. The test asserts the file is larger than the padding and that the invoice number still reads as "LARGE".

Decoded size needs a cap as well. A small Flate stream can expand enormously, and the parsed tree costs several times the XML. I'll cap the decoded content at 64 MiB and refuse anything beyond without parsing it. The boundary matters, so I'll test both sides. A stream of exactly 64 MiB of zeros must still reach the parser and fail there as "XML: not well-formed". A stream one byte longer must fail with "embedded file \"x.xml\": larger than 64 MiB once decoded". The builder needs a flate_of_zeros helper and a way to set the attachment's filter to /FlateDecode.

The try/catch-with-ADD_FAILURE pattern repeats across test files, so I'll use a shared fails_with helper that runs a callable and checks that the failure's description contains a fragment. The import-run tests switch to it too. They can then check the concrete descriptions, such as the trailer-dictionary message and the "is a folder" one, instead of only checking that some description is there.

On the production side, the attachment reader needs the grouped entries, a streaming pipeline that enforces the decoded limit, and the choice between memory and disk by file size. The XML lookups now take an explicit namespace map, so existing callers of get and find_first have to pass one.